When an event log line or a CSV export cannot be written, the user gets only the file path and no cause. The window status message, the export error dialog and the command-line message should all give the reason, such as a missing folder or denied access.

Today the dictionary holds two messages: "events_export_failed" and "events_write_failed". Each takes one placeholder, the path. The events page fills them from a boolean result. For the export that is a local writeTextFile helper built on QSaveFile. For the log it is EventLog::writeFailed, which carries only the path. The cause never reaches the UI. A daily-folder failure even reports m_file.fileName(), which may still be the old file. I am moving writing into a shared FileOutput that returns a FileError. The caller then asks that error for a localized reason with reason(lang()).

In this dictionary I give both messages a second placeholder, in Chinese and English. Both callers pass the path and the reason in one two-argument arg(). Because of that I keep the %1/%2 order. I keep the export reason on its own line, and the log reason in parentheses in the status bar. Other translations of these keys, if there are any, probably need the same %2. A test should check that both placeholders are replaced and that no stray "%2" is left in either language.